The completion view has no record of how far the rules were relaxed when a lesson was placed, and it cannot report how many placed lessons break a rule. A relaxed search step cannot say "place this lesson here under relaxed rules", undo does not restore relaxation, and callers cannot check whether a lesson fits under a chosen relaxation level. The view should record the relaxation level with each placement, undo it exactly on rollback, give pending lessons no relaxation, and keep a live count of placed relaxed lessons. This lets relaxed passes be compared and minimised.

Today `place(id, day, period)` logs the old `mustStand` in the journal, writes the lesson into its cells and marks it as standing. `remove` logs the same fields and erases. `rollback` restores position and `mustStand`. The `relaxed` field of a lesson plays no part in any of this. `fits` takes its relaxation from `l.relaxed`, so a caller cannot test a slot at a chosen level. Nothing counts placed lessons that stand under relaxed rules. Once relaxed search steps and later passes start moving relaxed lessons around, the flag goes stale, rollback cannot undo it, and the solver has no measure of how much rule-breaking a state holds.

I'll have `place` and `fits` take a `Relaxation level` that defaults to `None`, so current callers keep compiling and act as they did under strict rules. `place` puts the old `relaxed` in the journal step, sets the new level, then writes. `remove` logs and erases, then resets `relaxed` to `None`, because a pending lesson breaks no rule. `relaxedCount_` is kept in `write` and `erase`, since every placement and removal, rollback included, goes through them. That makes order matter. In `place` the level must be set before `write`. In `remove` the reset must come after `erase`, so the decrement sees the level that was counted. In `rollback`, `erase` runs with the current level, then `relaxedBefore` is restored, then `write` re-counts with the restored level. `stands` passes the lesson's own `l.relaxed`, because a placed lesson is judged under the level it was placed at.

Someone still needs to check the header: the `Step` struct gets `relaxedBefore`, and the view exposes `relaxedCount()`. Any brace-initialised `Step` elsewhere needs the extra field. One edge: a lesson that begins placed with a non-`None` level was never counted by `write`. If the initial load goes through `write` after `relaxed` is set, the count is correct; this probably needs a look. Also, `fits` now defaults to `None` rather than the lesson's stored level. For pending lessons these should match after a `remove`, but callers that relied on the old behaviour should be reviewed.

Tests should cover these points. Placing at a relaxed level raises `relaxedCount()` and `remove` lowers it and leaves `relaxed` as `None`. Placing at `None` leaves the count alone. Rolling back across a relaxed placement and a removal restores both `relaxed` and the count exactly. `stands` judges a relaxed placement under its own level.